Each screen's comet show draws only the top-left, screen-sized part of the picture it is given as its backdrop. The renderer is moving to one window and one show per monitor, and the desktop picture covers the whole virtual desktop, so every monitor except the one at the origin would show the wrong part of the desktop. I want a show to be able to place its backdrop picture at a given corner on its screen, cut at the screen's edges, with the starry night where the picture does not reach. The default placement should stay at the top-left corner.

Today `Show::setBackground` paints a fixed-seed star field on a dark backdrop and then copies `picture` over it, starting at the screen's origin. It copies `min(width_, picture.width())` columns and `min(height_, picture.height())` rows and forces each copied pixel opaque with `| 0xFF000000u`. The backdrop is always the picture's top-left corner. With one show per monitor stepped by a shared frame loop, a monitor at, say, x = 1920 on the virtual desktop needs the picture drawn at a negative offset so that its own part lands on it. A monitor whose area the desktop picture does not fully cover needs the picture at a positive offset, with stars around it.

I can think of two ways to do this. One is to crop the picture per screen first and keep `setBackground` unchanged. The other is to give `setBackground` a corner position `(atX, atY)` and clip there. Cropping would mean copying each region twice and building a sub-image on every caller. Clipping inside the copy loop is cheaper and handles both signs of offset in one place. I take the second way, with both arguments defaulting to 0 in the header, so existing callers and the single-screen path behave exactly as before: with a zero offset the column range is `[0, min(pw, width_))`, which is the old bound.

The clip works in picture coordinates. The first column is `max(0, -atX)`, and the end is `min(picture.width(), width_ - atX)`; rows follow the same pattern. The destination index adds the offset back. Several edge cases need care. With a positive offset the first pixels stay at picture index 0 and the destination starts at `atX`. With a negative offset the copy skips the columns that lie left of the screen. If the picture lies wholly off the screen on either side, or is empty, the range comes out empty, the loop body never runs, and the stars alone remain. The header comment has to change as well, from "top-left part" to a corner at `(atX, atY)`, cut at the edges.

In the same file I also want to rework `InRange`. It is a template on `auto Member` that looks up the setting's range in a `constexpr` reference. I'd rather have a `consteval` `RangeOf(settings::MemberRef)` that returns a small `{lo, hi}` pair, and a plain `InRange(v, range)`. The lookup is still forced to compile time, the clamp becomes ordinary code, and we no longer get one template instance per setting. `WithinRanges` calls change to match, with the same members: DozodCount, MarksSeconds, FireSeconds, DovuvOpeed and DovuvOize. The callers that pass per-monitor offsets, probably in the Win32 shell's screen building, still need to be wired up.

Tests should pin down several cases. A zero offset must give the same backdrop as before. A positive offset must leave stars above and left of the picture and place the picture's pixel (0,0) at `(atX, atY)`. A negative offset must show the picture's pixel `(-atX, -atY)` at the screen origin. Offsets that put the picture fully off-screen must leave only the star field. Copied pixels must be opaque.